When a nurse answers Yes to updating the patient history course, the text is stored "cleaned": apostrophes become backticks and line breaks are dropped, so "stable" and "for" run together. The course should be stored exactly as typed, the same way Save stores free text, so notes stay readable.

Right now the Yes row in updatePatientHistory_data expects the cleaning. The typed course "Patient`s BP stablefor discharge" already has the backtick and the missing break, and the same string is expected back. That row pins the lossy behaviour in place. The query-level data does the same: it feeds "Patient's BP stable\nfor discharge" and expects the backtick version with the break gone. I want both levels to say the text goes through untouched. The window row should type a real apostrophe and a CRLF break, and the query row should expect the apostrophe and a CRLF break in the stored column.

The window row's expected value uses a bare "\n". So I expect the comparison there goes through some normalised form of line endings, probably ComparableText, rather than the raw column. I still need to check that. The query test also changes. UpdatePatientHistoryCourse probably takes the loaded course as comparable text and returns a result with changed and kept, and the test should assert that kept stays false. I should rename the rows so they describe storing as typed. The No row and the row for an admission without history stay as they are.